The test set-up that stores one LPD queue in the registry is written out in full in at least two places. These are the User fixture's constructor and the reserved-port test. Both want the same queue 100 and differ only in the destination port. Keep one shared description of that configuration, so the copies cannot drift apart when it changes.

The User constructor writes nine registry values by hand. It sets the port of protocol 1 (515) under LocalMachine. Under CurrentUser it writes host 0000000B (127.0.0.1, Timeout 30), destination 00000001 (host 11, protocol 1, the given port, and the LPDAN name-value pairs for queue "lp" with PostScript), and queue 00000064 pointing at that destination with CopyCount 1. The LpdReservedPorts test repeats the same block word for word, except that it passes peer.port() as the port. The only thing that varies is the port, so one function that takes a std::uint16_t is enough. I considered a richer builder with queue or host parameters, but nothing asks for that yet.

I'll put the helper beside product_key in the shared test header as an inline function, with a comment saying which queue it describes. Then both call sites shrink to a single call. The User fixture's `port` presumably converts to uint16_t, which still needs a look. Behaviour must stay identical, so the existing LPD tests passing unchanged is the check.